The struct that describes how to bring up a simulated lab board for the end-to-end tests and the screenshot tool is called `LabBoardSpec`. Its callers always name the variable `spec` too. "Spec" reads like a specification or test spec, and in a test suite that is confusing: it is really the setup of one board (its number, bridge, address mode, id, version, reset script and program). Rename the type to `LabBoardSetup`, since every test helper must spell it that way. Update the `startLabBoard` parameter and all call sites to match. Behaviour must not change.

Today `startLabBoard` takes a `const LabBoardSpec &spec`. From it, the function reads `n` to name the namespace, the root directory, the veth peer and the address 192.0.2.(10+n). It passes `bridge` to `addVeth`. It prepends `--board-address` only when `boardAddress` is set and `program` is empty. It writes `version` and `id`, falling back to defaults when they are empty, and writes `resetScript` into work/run/resetAll.sh. Before all that, it sets the agent's program from `program`. None of that logic is at fault. The problem is only the name: "spec" suggests a test specification, while this is the per-board setup.

I rename the struct to `LabBoardSetup` in the header, next to the comment that describes board n. I change the `startLabBoard` declaration and definition to take `setup`. I also rename every `spec.` access in the body. I considered keeping a type alias for the old name, but the callers are few and all in this project: the screenshot `shoot` routine, `TestGuiE2e::initTestCase` and `TestStationE2e::addBoard`. A clean rename is simpler than leaving two names around. I also rename the local variables in those callers to `setup`, so the code reads the same everywhere.

The longer identifier pushes the version ternary past the line width. I rewrap it onto three lines, with the same branches and the same default text. The condition for `--board-address`, the address arithmetic and the order of the `&&` chain all stay as they are. No new test is needed. The existing station and GUI end-to-end tests and the screenshot run already start boards through this path. They should compile against the new name and behave exactly as before. Any stray use of the old name would show up as a build error.